Large data files cost too much: every number of every column is held in memory, and the whole file is read in before anything happens, so pipes cannot be read. The user is also told nothing when numbers had thousands separators, were malformed (for example a second decimal mark), or lay beyond a double's range. Nor is the user told when a heading row that holds numbers was taken as headings. Rows with an empty group field still enter the grouped data. Readers should keep a bounded sample while counting everything, explain how numbers were read, and let `kijunchi-report --header yes|no` settle the heading question.

Today a `DataColumn` keeps every field that holds a number in `numbers`, and `readDataText` takes the whole file as bytes. The byte-based `readDataFile(path, progress, grouped)` sits beside it. For a file with millions of rows, every column's number texts sit in memory at once, although the analysis can work from a sample. The only tally besides the numbers is `skipped`. A field that failed because of its marks cannot be told apart from an empty one, and a number read after dropping thousands separators is not flagged at all. With a group column, `groups` gets an empty string for rows that leave the group field empty, so those values come through with no group.

I want a cap, `kKeptValues`, on how many values a column keeps, with `count` tallying every number whether kept or not. Beside `skipped` I add `malformed`, `outOfRange` and `grouped`, so the notes can say what happened. `columnNotes` turns those into one line per kind and returns an empty string when nothing needs saying. For the group column, a number whose group field is empty is not kept but counted in `withoutGroup`, so `numbers` and `groups` stay the same length. The cap has a knock-on effect: wherever a late-starting column works out how many rows came before it, `numbers.size() + skipped` is no longer right. It has to be `count + skipped`. The sheet reader needs the same fix, and it should respect the same cap, so a workbook and a CSV behave alike.

Reading moves onto a `TableReader`. `readDataTable` takes an opened table and fills the columns as rows arrive, instead of slicing one big buffer. `ReadProgress` probably belongs with the table reader now, so the header includes `files/table_reader.h` in place of `<atomic>`. The encoding, separator, decimal mark and heading decision then come from the table. One addition is `headingsToTell`, set when the first row was taken as headings although it holds numbers; `headingsNotice` words that for the user.

The parameters keep growing: progress, grouping, a heading override, and a flag to refuse pipes, sockets and devices. Adding them as more defaulted positional arguments would make calls like `readDataFile(path, nullptr, std::nullopt, true)` unreadable. So I gather them in `DataReadOptions`. I keep the old `readDataFile(path, progress, grouped)` and `readDataText(bytes, progress)` signatures as overloads so existing callers still build. Whether they can go later needs a look at the callers. The `headings` field is a `std::optional<bool>`: unset means decide from the data, as now.

Other places must follow. `sheetDataFile` gets the same heading override and the capped, counted filling. `workbookFileKind` must check that the path is a regular file before peeking at its first bytes, because on a pipe those bytes would be lost to the real reading. The report program gains `--header yes|no` in its usage text and passes it through. The program's own help describes the default as deciding from the data.

Tests should cover several cases. A column of more than `kKeptValues` numbers keeps exactly that many while `count` holds the full total. A column that starts late gets `skipped` equal to the earlier rows even after the cap has been reached. An empty group field raises `withoutGroup` and leaves `numbers` and `groups` the same size. `headings` set to yes and to no overrides detection, and `headingsToTell` is set only for a numeric row taken as headings. Fields with a second decimal mark, values past a double's range and separator-grouped numbers each land in their own tally, and `columnNotes` comes back empty for a clean column. With `regularOnly` set, a pipe is refused.